The test harness that launches the simulator always passes `--data-port 0 --cmd-port 0` before the test's own arguments. A test therefore cannot reliably pick its own base ports. Tests, such as the new TLS ones, sometimes need fixed ports. A test that names either option should get its own value, and other tests should keep ephemeral ports.

Today the SimProcess constructor builds argv from the aerlosim binary, then `--data-port 0 --cmd-port 0`, then `--log` and `--control` inside the temporary directory, and then appends the caller's `args`. If a test also passes `--data-port`, the option appears twice. Whether CLI11 takes the last value or rejects the repeat is something I would have to check. Either way, the test cannot state its ports cleanly. I'll keep `--log` and `--control` fixed. For each of `--data-port` and `--cmd-port`, I'll add the pair with "0" only when `std::find` does not find that exact word in `args`. This needs `<algorithm>`.

The match is on the exact token, so a `--data-port=N` spelling would not be caught. I accept that, because tests pass options as separate words. Each option is handled independently, so a test can fix one port and leave the other ephemeral. The header comment on SimProcess has to be updated to describe this. A test should start SimProcess with an explicit `--data-port` and check that the reported ready port matches it. It should also check that the default construction still gets ephemeral ports.